In a short window the control panel's legend gets squeezed to almost nothing, or disappears. The buttons, labels and export notice sit at fixed heights, and a long export notice pushes the legend further down. In short panels the legend should still show a few rows, with the controls moving up to make room.

Today the header gives ControlPanel only the widgets and the transport hit areas. The implementation places "Load SoundFont", "Load MIDI", the two export buttons and the notice at literal offsets below the panel's top, and starts the legend at a fixed 465 (kLegendTop), or lower while a notice shows. In a short window these fixed positions leave the legend's middle band with too little height. There is free room under the guide link, so I can shift everything from the SoundFont button down by one amount, a `lift` member capped at kMostLift, until the legend fits about four rows.

I compute this once per Frame in a private LayOut(), before any Update or Draw. LayOut also sizes the notice's line count with the new EstimatedLines helper, and LegendTop() derives the legend's top from the lifted notice. This could have been a single hard-coded layout for short panels. A continuous lift is better because it degrades smoothly. DrawExportHint now takes its offset, so the hint moves along with the buttons.

Edge cases are a tall panel, where the lift should be 0 and the current positions hold, and a notice long enough to reach kNoticeMostLines. A test should check that the lift stays between 0 and kMostLift, that a full-height panel keeps its positions, and that a short one still gives the legend its rows.